The generated type stubs say that `KavoDatagramStream.__anext__` returns `typing.Any`. Type checkers therefore cannot tell that `async for` over a datagram stream yields `KavoDatagram` objects. The stub should show the real awaitable return type so users get accurate inference and editor completion.

Right now `datagram_stream_type()` registers `datagram_stream_anext` in the `Py_am_anext` slot. Its stub line for `__anext__` says `typing.Any`. That is wrong in two ways. The slot returns an awaitable, not the item itself. The items are datagrams, so a checker loses the element type as soon as someone iterates. The fix is to declare `__anext__` as returning `typing.Awaitable[KavoDatagram]`. That matches how an async iterator's `__anext__` works, and checkers then infer `KavoDatagram` for the loop variable. I'm keeping the method form in `stub_extra` instead of writing `async def`, because the slot is a plain function that returns an awaitable.

The RPC stream stub gets the same treatment with `typing.Awaitable[typing.Any]`. Its item type is not something I can state precisely. I should check that `KavoDatagram` is defined in the same stub module so the forward name resolves. A test should regenerate the stubs and assert the exact `__anext__` signature text for both classes.